Opening a named pipe (or a device) as a document hangs the application, because opening it for reading waits for a writer. Only regular files should be accepted, and anything else should be refused at once with a clear error. The current document must stay unchanged.

Today CVelmorixDoc::OnOpenDocument rejects a folder through QFileInfo::isDir and then calls QFile::open in ReadOnly mode. A FIFO passes the folder check, and that open blocks until some writer appears, so the UI freezes. The same weakness probably exists anywhere the program reads files. The file helpers are gaining vmx::OpenRegularFile, which stats the path before opening, opens non-blocking, and checks the type again with fstat. It returns "it is a folder, not a file" or "it is not a regular file", or the system's reason. I'll use it here rather than adding another Qt-side type check, so the document and the converters refuse files the same way.

The message keeps the "Cannot open \"%1\": ..." form. A folder still produces a message containing "folder", so the existing test holds. The path is encoded with QFile::encodeName. m_path is set only on success. The test should create a FIFO with mkfifo, check that opening it fails at once with "not a regular file", and check that PathName still holds the earlier document's path.